A chart marks the part of itself that scrolls sideways by creating an invisible child widget whose geometry it has to keep in step by hand. Scroll monitors work the same way. A chart should instead declare that area directly on itself, so the panel still takes no page swipe over a scrolling plot.

Today HistoryChart builds a PanelHorizontalScrollExclusionView in its constructor. On every setOverhang it resizes that view to the plot width when the content scrolls, and to an empty rect when it does not. The scroll monitors are moving away from being overlay widgets. They become QObjects attached to a view, watching that view's window and covering the view's own area. An extra marker widget no longer fits that model: it is one more child to size, and it only stands in for an area of the chart itself. So I drop the exclusion_ member and its forward declaration. I also drop the constructor initializer. setOverhang then calls setHorizontalScrollArea(this, rect) with the same rect logic as before.

The empty QRect when scrolls is false has to mean "no area declared", so a chart whose plot fits takes no sideways claim. The class comment in the header needs rewording to talk about a declared area instead of a marker. The old tests placed a hidden marker; that test now needs to use a chart that declares its own area inside the horizontal content. It should check that the panel still refuses the swipe there. It should also check that a layer over the chart that takes no pointer input does not hide the declared area. Whether a hidden chart's declared area still counts, as hidden markers did, still needs a look.